Setup decides whether a run is "quiet" by searching the raw command line for a handful of fixed spellings of /qn and /qb-. As a result, -qn, /q, /quiet and /passive are not recognised, while /qn+ and a "/qn" inside a quoted property value wrongly count as quiet. A later UI option does not override an earlier one. A quiet run that hits an internal error also leaves nothing in the log, so there is no record of the failure. Quiet detection should follow the same UI-level rules as the command-line parser, including the last option winning. It should also be possible to tell the fully hidden level apart from the basic-no-modal one. Internal errors should always be logged, with only the box suppressed. There should also be a way to report an internal error without ending the run.

Today QuietCommandLine loops over eight literal strings ("/qn", "/Qn", "/QN", "/qN" and the four /qb- casings) and returns true if any of them appears anywhere in the text. RaiseInternalError wraps both the two log calls and the error box in `if (!QuietCommandLine(...))`, then raises the setup exit code. In a quiet run the box is suppressed, but so is the log, and the log is the only place such a run can leave a trace. That is the more serious half of the problem.

The matching itself is wrong because it looks for substrings rather than options. The "-" prefix is missed, and so are bare /q and the Windows Installer 3.0 words /quiet and /passive. /qn+ matches because "/qn" is a prefix of it, even though it is level 6 and should show boxes. PROP="a /qn" matches even though the text is inside quotes, and A/qn matches although it is not an option at all. "/qn /qf" is also treated as quiet, even though the last UI option should decide. I could keep growing the literal list, but every letter casing of "quiet" and "passive" times two prefixes makes that absurd, and it still could not handle quotes or last-wins. The parser already has to decode these options into UI levels. So I'll put the decoding in one shared place: option to level, then command line to the level of its last UI option, tokenising on blanks with quoted text kept inside its word. QuietCommandLine becomes "level 5 or 7". A second query, true for level 7 only, lets the progress dialog start hidden before any parsed command line exists.

RaiseInternalError splits in two. The reporting half always logs "Internal Error" and the formatted code text, and shows the box only when the run is not quiet. The raising half calls the reporting half and then raises the HRESULT. Callers whose exit code is not the HRESULT itself can use the reporting half alone. The header comments need rewriting to match, because they currently describe the old spelling list and the old order of box then log. QuietCommandLine's declaration moves out of the internal-error header into the shared UI-level header, which that header then includes. The parser should probably call the same level function; that still needs a look on its side.

Edge cases to keep straight: /qb- and /passive are quiet but not hidden, while /qn, /q and /quiet are both. /qz gives no level, so it is not quiet. A command line with no UI option is level 0, which is not quiet. Case is ignored throughout, so -QUIET and -QB- must match.

The tests should pin down a table that checks both quiet and hidden for every spelling above. That includes the negative cases: /qn+, /qb, /qb+, /qr, /qz, the quoted property, A/qn and "/qn /qf". The quiet-run test should raise with a real code and check that the exit code comes back unchanged. It should also check that reporting alone does not throw, that no box appears, and that both errors land in the log with the location as four hex digits (0001 and 0018).